The status sentence about the logo can contradict what the logo is actually doing. It looks up the active rule on its own, separately from the effective setting, and can sample the machine differently. The rule it names and the effective setting should always come from one reading.

Right now `effectiveSetting` folds the stored setting with the active rule and returns only the result. Anyone who also needs to know which rule applied has to work it out again. `StatusText::current` does exactly that: it calls `activeOverride` on `Power::current(platform)` with only the platform, while `effectiveSetting` samples `current(platform, watchesApplications(prefs))`. So the two readings can use different state, or land on opposite sides of a rule change, and the sentence can then pair one rule with another effective setting. Adding another accessor that returns just the rule would keep two samples. Instead I'll return the stored setting, the rule and the effective setting together from one snapshot.

`effectiveSetting` then becomes a thin wrapper, and callers that need the full picture use the combined result. The status text composes from that result plus the logo's nits. A stored `off` must still return at once, with no rule and without sampling. A test should check that a dimming rule gives a fixed effective setting at the rule's nits, and that a blocking rule gives off. It should also check that the rule reported is the one that produced the effective setting.